Workers are becoming threads of the server process, and they will read documents from the cache on their own. Today they only get the options when they ask over their command channel, so an admin request that changes the options goes unnoticed by them. The server can also drop a connection for being slow even when its request head has just arrived from another thread. The server should keep the shared view of the options current and never drop a connection whose head is already in.

Right now CommandServer holds only the options, the cache and the admin handler. get_options builds the options message field by field, and special_request answers admin requests, which may change options_, without telling anyone else. drop sets dropped and sends CMD_ABORT without checking whether the head has come in. Relais::take_place and fill_free_slots decide from head_complete and accepted, which belong to the loop. Once worker threads set that state themselves, a head can land between the check and the drop.

I'll give the constructor an optional ServerShare pointer, default null so existing callers still compile. After each admin answer I publish the options built by worker_options, the same helper get_options will use, so both paths encode the same fields. drop will return bool: false when the head came in just now, and callers then leave the connection alone. take_place inherits the reserve flag only when the drop actually happened, and fill_free_slots counts a free slot only on a true return. Tests should pin that a late head survives a drop attempt, and that an admin change to the options is published when a share is present.